The regrouping step mishandles cues with inline markup such as `<i>`, `</i>` or `{\an8}`. The tags are counted as text and break words. A sentence ending like "there.</i>" is not seen as a sentence end. A closing tag can end up as a piece of its own.

The writer also changes timing. It pushes a cue that starts before the previous cue's start forward to that start, so the cue no longer shows at the time it was read with.

Wanted: markup is ignored for splitting and length, and every cue keeps its own times. WebVTT output must still list cues in start order, and the notes should say which cues were moved.

Today `split_segment_into` walks a segment byte by byte and treats every non-blank ASCII byte as part of a word. A tag like `<font color="x">` is therefore cut at its inner blank. Its characters count toward `word_cps`, and the sentence test looks at the tag's last byte, not at the period before it. `split_simple` has the same blind spot as a fast path, and `ends_sentence` only checks `s.back()`. So "Hi there.</i> Bye." is not split where it should be, and lengths are inflated by the tags.

On the split side I lean on the markup helper. When the byte is `<` or `{` and `core::markup::at` reports a tag length, I skip the whole tag. It then neither ends the word nor counts, and `last` stays the character before it. Rather than teach the SIMD scan in `split_simple` about tags, I make it decline early when `core::markup::may_hold` says there may be markup, and let the general path handle those cases. `ends_sentence` calls `last_visible` only when the text ends in `>` or `}`, so plain text keeps the cheap check.

Lengths need care. A blank between a tag-only word and its neighbour should not count. So I add one to `current_len` only when the new word has text and the piece already has some. A trailing piece made only of markup, typically a closing tag after the last sentence end, gets appended to the previous piece with a blank, as long as this segment produced one (`out.size() > base`). Otherwise it goes through as before, and a segment with no text at all still falls to `total == 0`. The dictionary rewrite also has to leave tags alone, which belongs to the other file.

On timing, `write_regrouped` keeps a `floor` and raises each start to the previous cue's start. That silently shifts cues, and two speakers starting out of order lose their real times. I drop the floor. A start is now only clamped at zero, and the existing minimum-length rule still makes sure the end comes after the start. SRT then keeps the order read, since players sort it themselves.

WebVTT expects cues in start order, so for non-SRT output I collect each cue's start, using 0.0 when it has none. If the starts are not sorted, I stable-sort the cues, so cues with equal starts keep the order read. The caller's clock texts come along, two per cue. Sorting the cues alone is not enough, which is why the `nr` text is now built after reordering. I also write a bilingual note, prepended to the repair notes. It names the moved cues by their 1-based place in the regrouped order, meaning those starting before the latest earlier start, up to ten, then "… +N".

Tests should cover these cases:
- A sentence ending inside a closing tag splits, with the tag kept on the first piece.
- A tag containing blanks stays in one word.
- Piece lengths ignore the markup.
- `{\an8}` at the front does not create a piece.
- A markup-only segment yields nothing.
- For WebVTT, a cue starting earlier than the one before it keeps its time, moves up, and is named in the note; more than ten moved cues get the "+N" tail.
- For SRT, the same input keeps its order and times with no note.
- A negative start is written as zero.